The hand-checked target rotation tests cover prominTarget's column cut and orthogonal rotation with free cells. They never check an oblique rotation toward a full target against an answer known without our code. That case is covered only by the comparison with GPArotation. I want a self-contained test that plants a pattern, mixes it with known correlated factors, and confirms that oblique target rotation returns that pattern and those factor correlations. The file's header comment should then describe the coverage accurately.

Today this file checks targets worked out by hand, such as prominTarget freezing a zero column, and a planted pattern turned by a known angle. Its header says oblique and full targets are left to the GPArotation reference test. That means a regression in the oblique path of rotateToTarget could be caught only by agreement with another implementation, never against ground truth. A planted case provides ground truth. I take a sparse pattern P with unit-variance factors and a mixing matrix M with normalized rows, form L = P·M, and then the true factor correlations are M·Mᵀ. I reuse the same eight-by-three style of pattern and the same mixing rows as the simplimax tests, so both suites reason about one known construction.

I call rotateToTarget(l, planted, true, 100, 0, 1e-8) with planted as the full target. Then I check three things: the criterion is tiny, l times the transformation is near planted, and factorCorrelations is near M·Mᵀ. The tolerance follows from the stopping rule. The sweeps stop once no step turns a factor by more than about √(2·1e-8) radians, so the residual is of that order. That is why I assert the criterion below 1e-5 rather than something near machine precision, and compare matrices at 1e-4. Column sign and scale matter as well. Because the target is the full planted pattern, a reflected column would fail the pattern comparison, so that comparison also covers sign.

The header comment has to change with the test. It should no longer say that oblique and full targets go only to the reference file. It should say the file covers hand-worked targets and planted patterns, and that other targets are checked against GPArotation.